The SMBIOS fetch tests accept layouts that real firmware does not always use. The physical-memory fixture keeps the anchor and table where a reader can assume page-aligned or 16-aligned addresses. The ESXi fixture only uses a 31-byte entry point. The reader probably makes those same assumptions, so tables in other positions could be misread or read out of bounds without any test failing. The tests should cover an anchor that is only 8-aligned, a table that starts partway into a page, and a shorter ESXi entry point. Every getter should also run, so AddressSanitizer can catch any stray read.

Today `fetch_product` runs `Init` and then reads only `GetProductName`. Any getter that walks a damaged or misplaced table beyond the product field never runs in these tests, so an out-of-bounds read would go unnoticed. I will have it also call `GetBiosVersion`, `GetVendorName`, `GetManufacturerName`, `GetSerialNumber` and `GetSystemID` and discard the results. The point is not to check values, which other tests do. The point is that each of these walks happens under AddressSanitizer. This gives every case that goes through `fetch_product` the extra coverage without changing any assertions.

In the sysfs-versus-physical-memory test, the memory image currently comes from `dev_mem_of` with its default addresses. I will override `anchor_address` to 0xF0018, which is 8-aligned but not 16-aligned, so a scan that steps by 8 must still find it. I will set `table_address` to 0xE8123, partway into a page, so a mapping that starts at the page's start must add back the lead before reading. If the reader probably assumes a coarser step or page alignment, this test will fail on the "From memory" cases. That is the point. Any reader fix that is needed still needs a look.

For the ESXi test, the table offset should follow the entry point's length byte rather than a fixed 31. I will loop over 0x1F and 0x18 and write the ESXi image with each length. This probably needs `write_esxi` in the test helpers to accept that length. For each length the test keeps the existing checks on BIOS version, serial number, system ID and the "Found ESXi System" log line. `SCOPED_TRACE` with the length as an int makes a failure name the variant. The reader has to be built fresh inside the loop so no state carries over.

Elsewhere, the local `Fd` wrapper in the reader is being replaced by `kp::UniqueFd` from `fd_io.h`. Its uses in `FetchRawBIOSTableLinux`, `ReadFileToBuffer` and `GetValueByOffset` only need to change type, since they keep calling `get()` and checking for a negative descriptor. That change should not affect these tests beyond the build.